The fetch-ahead pipeline does not keep all its connections busy. When a worker finishes a fetch, it often has nothing queued and sleeps until the crawl takes an answer and names more addresses. Wake-ups also make threads stall on the shared lock. With several connections, fewer requests are in flight than configured. The crawl should keep every connection fetching, and a single connection should still do no prefetching.

Today `Ahead()` returns `connections_ - 1`, so `Get` plans exactly as many fetches as there are connections. Once a worker delivers its result, there is no spare address for it until the crawl calls `Get` again, and that connection goes idle. I want to plan twice the requests in flight, `2 * connections_ - 1`, so a finishing worker finds its next address already queued. For one connection I keep 0, because prefetching there would only waste the single link. The second cost is in the signalling. `Plan` calls `queued_.notify_one()` for every job it pushes, and `Work` calls `finished_.notify_one()`, both while holding `mutex_`. A woken thread then runs straight into the held mutex and blocks again.

I have `Plan` return how many jobs it added: the wanted count minus those kept. It no longer notifies. `Get` spawns any missing workers, and then, only if something was added, unlocks and notifies: `notify_one` for a single job, `notify_all` for more. It then relocks before reading `jobs_.front()`. Batching the signal this way also avoids a string of separate notifications. `Work` likewise releases the lock around `finished_.notify_one()`. While the lock is down, workers only mark jobs done, and `Get` is probably the only thing that reorders `jobs_`, but that still needs a look. The header comment and declaration of `Plan` need updating too. A test should check that with N connections, N fetches stay in flight across successive `Get` calls. It should also check that one connection never prefetches, and that results still match their addresses.